An externalized parameter today stores only the text of its `param-name`. Nothing checks that the name refers to a real parameter, so a typo stays hidden until the host reaches that element. The host needs each externalized element tied to the instance's actual parameter. Loading should fail clearly when the named parameter does not exist.

Right now `CAudioExtParam::init` reads `ext-name` and rejects it when it is empty or longer than `kMaxExtNameLength` (7). It then copies `param-name` and reads `group` and `element-index`. There is no lookup, so the object cannot give the host the parameter it stands for. I plan to resolve the parameter during init: find the instance's collector through the `param-collector` attribute, ask it for `m_paramName`, keep the pointer, and return an error if nothing is found. I could resolve it lazily when the host first asks, but then a bad name would only show up at run time, far from the definition. Init is where the other attribute errors are already reported.

This has a knock-on effect. The allocations test in the param-definition suite embeds an ext-param-list in a standalone "allocs" document. That document probably has no collector, so init would now fail there. I'll take the ext-param part out of that test. I'll cover the seven-character name "DlyDime" in an instance-level test instead, which builds the whole plugin. That test should pin down the total of 49 elements and their order, spot-checking names, groups and element indices. It should also check that `param()` returns the same object the collector's `find` gives for that name.